Each AE server object limits its own subscriptions, but nothing limits the total across all clients. Many sessions can together create unbounded subscriptions and exhaust the process. A process-wide budget is wanted. A refusal should tell the client that the server-wide limit was reached, not its session limit.

Today createSubscription refuses with E_OUTOFMEMORY when m_subscriptions.size() reaches m_maxSubscriptions, or when no subscription object is made. That is a per-object cap, so the process total grows with the number of clients. I want each subscription to also take a slot from the shared KitBudget, and every path that drops a subscription to return that slot. I could sum over servers instead, but there is no registry of servers to walk, and a counter is simpler.

The returns happen in several places. If construction fails after the slot is taken, the slot goes back. removeSubscription gives a slot back only if remove actually found the entry, which avoids a double give when removal races. disconnectClient now counts what removeIf drops instead of calling removeAll, so the count matches what was freed. The destructor returns whatever is left.

I'll put the loop in a private static giveSubscriptions. The header comment should say the limit comes from the budget. The IPC error text changes so that a refusal, once the session limit has passed, is reported as the server-wide budget.

Tests should check three things. First, the budget caps creation across two server objects. Second, remove, disconnect and destroy each restore the count exactly once. Third, a failed creation does not leak a slot.